The settings fuzzer stumbles on a stored @Variant list that announces hundreds of millions of items. Qt reserves a huge block for it, and under the sanitizer that costs gigabytes of shadow memory. The run should treat such input the way a real system does, ending up with a value of another type.

Today __asan_default_options only sets allocator_may_return_null=1. That covers a variant announcing a block of many gigabytes: the sanitizer's allocator returns null instead of aborting, and Qt stops reading. A list count is a different case. Qt's stream reserves room for all announced items before it reads the first one. Without the sanitizer, that 19 GB reservation is either refused or made and never touched, so the window reads the value with about 30 MB resident. Under the sanitizer the reservation succeeds and its shadow is written, about 2.4 GB resident. Returning null alone does nothing here because the allocation does not fail.

I'm adding max_allocation_size_mb=256 so every single allocation above that size fails. The run then behaves like a system that cannot commit such blocks. 256 MB is far beyond anything a settings file legitimately needs, so real inputs are not affected. I'm rewriting the explanatory comment to cover both cases. The window test should gain a row for the list-count corpus input, expecting WrongType and flagged as needing allocation failure, just like the huge-block row. That row is skipped when kAllocationFailureAborts is set.